When the host's thread gives up on a connect attempt and logs it as failed, a late success from the MQTT library still prints the "connected" sentence. That contradicts the failure already reported. A success for an abandoned attempt should stay silent; a normal successful connect should still be announced.

Right now OnConnectSuccess runs WithClient, calls SessionTable::MarkConnected for the client, and then logs sentences::kConnected every time. MarkConnected already does nothing when SessionOf finds no session. That is the abandoned-attempt case: the client is no longer in the table and will be destroyed at the next host call. The callback can't see that, though, because MarkConnected returns void, so the log line goes out anyway. The fix is to let the table say whether it actually took the connection. MarkConnected will return false when the client has no session and true after it sets connected and publishProgressMs. The callback then logs only on true.

I'd rather not add a separate lookup before the log. That would check the table outside the lock MarkConnected takes, and the answer could change between the check and the mark. Returning the result from the same locked call keeps the check and the mark together. A null context keeps the old behaviour of logging, since the callback has no client to check and WithClient probably won't run the lambda then.

A test should finish a connect normally and see kConnected logged. It should also give up on an attempt, fire the success callback afterwards, and see no kConnected and no session marked connected.